Folder zip downloads read every byte of every file into a buffer and copy it out to the socket, even though stored entries are sent unchanged. For large folders this costs CPU and memory bandwidth for no gain. Large file data should go from disk to the connection without passing through the process whenever the archive can still be built correctly: the zip bytes must stay identical for any range, and a file that changes while it is being sent must still be caught and reported. Also, a cached checksum must not be trusted for a file rewritten within the same second.

Today `CZipStream::Data` opens each entry, advises sequential reading, and reads the file through the `kBlock` buffer, folding each chunk into a running CRC-32 and passing the bytes to the sink. The CRC is then recorded in `m_crcs`/`m_known`, and stored in the cache if the file proved unchanged. Every byte is read once and written once, so the data makes a full trip through user space even for files that are hundreds of megabytes.

The obstacle to sending file data unread is the CRC-32. When the requested range reaches the end of an entry, the stream needs that entry's CRC, and it can only get it by reading the file unless the `CZipCrcCache` already has it. So I add an optional file sink to `Write`, taking a descriptor, an offset and a length. An empty callable keeps the old behaviour. A new step before the read loop tries the unread path. It is used only when a file sink is present, the file opened, and the slice is at least 64 KiB. Below that it is better to copy the data into the block next to the headers and send fewer times. If the range reaches the entry's end, the cached CRC must exist for the file's identity, and `Unchanged` must confirm that the open file still matches what the walk saw. If the range stops short of the end, no CRC is needed and any large slice qualifies. In every other case it falls through to the existing reading loop, which stays the fallback. Reading the file anyway just to compute the CRC and then using sendfile would read the data twice, which is worse.

Before handing off the range I must `Flush` the buffered headers so the output stays in order, then advance `m_pos` and count the bytes in a counter that tests can check. A file can still be written to while the kernel sends it. In that case the bytes sent may not match the cached CRC. So after sending I check `Unchanged` again, and on a mismatch I call `NoteChanged` and fail the write rather than record a CRC that does not match the bytes.

That check is only as good as the identity. Whole-second mtime lets a rewrite within the same second, with the same size, pass as unchanged. So I carry nanoseconds through. The layout `Entry` and `CZipCrcCache::Identity` gain an nsec field. `Unchanged` compares it. The ETag mixes it in, so a change within the same second also changes the ETag.

The layout walk currently opens every file just to fstat it. The folder listing already stats each item, so I give `FolderItem` mode, device, inode and nsec and build entries from it. For the "left out if it cannot be read" rule I use `faccessat` with `R_OK`. The struct-stat `Add` stays as a wrapper. The folder zip sender needs a file sink that first sends any pending head string and then calls `SendFileRange`, counting into `body_sent`.

Tests should pin down three things. First, every range still gives exactly the same bytes as the whole archive. Second, the unread path is used or skipped as expected: it is used for the full range when the CRCs are cached, skipped for the full range with an empty cache, and used for a mid-entry slice that stops before the entry's end even without a cache. Third, appending to a file from inside the file sink makes `Write` fail and reports exactly one changed entry.